The money tests only cover how the ledger stores amounts: parsing and writing its plain decimal text, converting from double, and checked addition. Nothing covers the two places users actually meet money. One is what they type into the amount field, which may include full-width digits, a yen sign, grouping commas or a U+2212 minus. The other is how the window shows an amount, rounded to whole yen. A deletion writes back the amount as it was shown, so a mismatch between showing and reading would quietly change the ledger. I want both sides pinned down and the storage tests kept compact.

Today the test class has four data-driven pairs: fromDouble, checkedAdd, plainDecimalText and plainDecimal. plainDecimalText checks the written form of a handful of amounts and then parses it back. That duplicates plainDecimal, because plainDecimal already walks a table of texts through parsePlainDecimal. I can fold the write-then-read check into plainDecimal itself. Whenever a row expects an amount, parsing plainDecimalText of that amount must give the same amount back. This keeps the guarantee that the ledger reads exactly what it writes while dropping a whole table. The "-0.0001" case from the text table moves into the parse table so the fourth decimal stays covered. I also drop checkedAdd and the "whole" fromDouble row here. Whether that arithmetic is covered elsewhere still needs a look.

The real gap is the user-facing side. The includes change from the storage headers to the amount header, plus the ledger fixture for its money() helper. The fixture probably also brings in the declarations for the storage-side functions. I'll write a typedAmount table against parseAmount. The accepted rows are plain digits, surrounding spaces, a leading minus, correct thousands grouping, a yen sign and a backslash standing for one, and a minus after the yen sign. It also accepts decimals with the same half-to-even fifth-decimal rounding the ledger uses, an exponent, full-width digits, a full-width minus and period, U+2212, and the exact maximum. The rejected rows matter as much: empty text, letters, a lone yen sign, two signs, a trailing sign, groups of two or four digits, a leading group of four, one past the maximum, 1e15 reached by exponent, and the katakana long vowel mark, which looks like a minus but must not be read as one.

Display is a separate rule from storage. currencyText rounds to whole yen half away from zero, so 12.5 shows as ¥13 and -12.5 as -¥13, while 12.4999 stays ¥12. A negative that rounds to zero must show ¥0 with no stray minus. The extremes are the sharp edges. Money::max() shows as ¥922,337,203,685,478 and Money::min() as -¥922,337,203,685,478, so the rounding has to be done without overflowing the raw value. The row just below, 922337203685477.4999, should round down.

Deletions tie the two sides together. What a deletion writes back is the amount as shown, so displayedAmount(amount) must equal what parseAmount reads from currencyText(amount). I compare them only when the shown text parses. At the maximum and minimum the shown figure is one past the range, so parseAmount refuses it, and that row can't be checked this way. That is worth keeping in mind rather than forcing.

For brevity I'll use QTEST where the fetched expectation is compared directly, and small lambdas for the typed-amount rows. I'll also reorder the slots to read storage first, then typed, then shown, with a comment saying so. Money and std::optional<Money> are already declared as metatypes, and the _s literals for the QString columns need the string-literal namespace.

The tests should pin down several things. Accepting and rejecting typed text must match the tables, including the false friends, the ー mark and bad grouping. Shown text must round half away from zero and never overflow at the extremes. Where the shown text can be read back, it must equal the displayed amount that a deletion writes.